Searching the browser for an additive by its E-number only works when the text is typed exactly as the entry line spells it. Labels print numbers as "E 471", and people type "e471", "E-471" or just "471", and these find nothing or the wrong entry. Any written form of an E-number should find that number. "E 160" should find E160a, E160b and so on, but "E12" should not stop at a name that only contains "12" as text. Ordinary text searches should behave as before.

Today Search takes the field text untrimmed, upper-cases it with SearchForm, and FindNext walks the entries from searchPosition_, testing each first line with the matcher. The matcher does plain text matching. That is why "E 471" misses "E471  Mono- und Diglyceride", while "471" may stop on "E100  Kurkumin 471" instead. The fix has to recognise the text as a number first, so I parse it with FieldNumber into one canonical form. I only do that when the text is representable, since otherwise nothing can match anyway. The canonical form then goes through SearchForm, so searchText_ and the ResetSearch decision key on it. That way "E 471" followed by "e471" continues the same search instead of restarting. FindNext gets an isNumber flag and uses HoldsNumber on the line instead of the matcher. HoldsNumber must accept letter suffixes (E160a from "E160"). It must also reject longer numbers that merely start the same, since E1200 is not E120. Text that is not a number keeps the old path, blanks included.

The header comments for Search and FindNext need updating. I also expose paths(), probably for the look-ups beside the browser. A test should cover several forms of one number (spaces, dash, lower case, bare digits, surrounding blanks). It should cover repeated clicks staying on the last hit, a prefix number like E12 against E120 and E1200, and a suffixed number like E160 across E160a and E160b. It also needs a number that no entry has, and a name search such as "kurkumin 471" that must still match as text.